The frame pacer's wait lacks a test for when it takes in pending window messages. A key pressed while the pacer sleeps should count in the coming frame, not the one after, so messages should be taken in once per wait, after the last sleep. This must also hold when the pacer only busy-waits, with no sleep function. A wait whose deadline has already passed should return at once, without sleeping or taking in messages. Pinning this down matters because input latency depends on it.

The pacer's WaitUntil takes a deadline, a pair of clock and sleep functions, and a message-pump callback with a context pointer. The existing tests drive it with FakeNow and FakeSleepUntil, which advance g_fakeNow and count g_sleeps, and g_lateWakeUp makes each fake sleep end late. What matters is where the pump runs relative to the sleeps. If it ran before the last sleep, a key pressed while sleeping would wait a whole frame. If it ran on every spin, or not at all when there is no sleep function, behaviour would differ between sleeping and busy-waiting runs. Elsewhere the benchmark now warms up for 300 frames with the frame grid started first, and the Linux sleep asks for short scheduler slices. Neither changes this contract, but both make exact wake-up placement matter more.

I want one test covering three cases. With a 16 ms wait from 100 and wake-ups 0.02 late, I expect two sleeps, a long one and then the short one. There should be exactly one pump call, made after both sleeps. It should happen at 116 minus FramePacer::kFirstSpinMargin plus 0.02, which is where the short sleep ends. The spin should then finish past 116 but before 116.02. With a null sleep function and a deadline 5 ms ahead, there should still be exactly one pump call, and the time should pass 205. With a deadline already behind the clock, there should be no pump call and no sleep, and the fake time should barely move.

The callback records the call count, g_sleeps at the moment of the call, and g_fakeNow, through a small struct passed as context. The struct is reset between cases. The globals are shared with other tests, so g_lateWakeUp must go back to zero at the end and g_sleeps must be zeroed before the counted cases.